On desktops whose default font is larger than usual (10 or 11 points is common), the main dialog's bold texts (the welcome line, the status lines and the START button) grow with the desktop font. The rest of the window's layout does not grow with them, so "Recording" runs into the progress bar beside it. The window should keep its layout whatever the desktop's font, in every language.

Today MakeBoldFont starts from QApplication::font(), the desktop's font. It makes the cell two pixels taller and bolds it, and OnInitDialog applies the result to the welcome line, START, and the searching and writing lines. The window's geometry is measured in the dialog font's units, not the desktop's. When the desktop font is bigger than the dialog's, the bold labels outgrow the room laid out for them, and the writing line overlaps the progress bar. I'll make MakeBoldFont take the dialog's font, passing font() from OnInitDialog, so the bold font keeps the same relation to the layout on any desktop. I keep the pixel-size arithmetic as it is. With the desktop font no longer used here, the QApplication include goes.

The test should set several desktop fonts, say 8, 10, 11 and 14 points, and open the dialog in every locale. For each, it checks that wrapped labels fit their height and that the START, STOP and cancelling texts plus a margin fit the button. It also checks that the writing line ends before the progress bar's x and that the searching line stays within the dialog's width. I'll factor the existing fit checks into a shared helper so both tests use them. The test has to restore the desktop font afterwards.